A stored target range that makes no sense, such as a low of 200 with a high of 50, or a value that is infinite, currently gets loaded as it is. Every reading then counts as out of range, and the widget's snapshot never gets written. On load, such a range should behave as the default range until the user sets a valid one again.

Right now AppSettings::load takes m_targetLow and m_targetHigh from m_defaults.number, and the only fallback is defaultTargetLow or defaultTargetHigh when the key is missing. Any number that is present gets trusted. An inverted pair, a low of zero or less, or a non-finite value therefore reaches every out-of-range check. Every reading comes out out of range, and the widget's snapshot is not written. I plan to validate the pair once, immediately after both values are read. Unless both are finite and 0 < low < high, I put both back to the defaults together. Resetting the pair as a unit, rather than clamping each value on its own, avoids combining a stored value with a default and producing a strange hybrid range.

I leave the stored keys alone. The next time the range is assigned, it overwrites them. Equal low and high also fail the check, since low < high is strict. NaN fails too, because std::isfinite rejects it. The file probably needs to include cmath for std::isfinite, so that should get a check. Tests should cover a few cases: a reversed pair, an infinity, zero or negative lows, and equal values should each load as the defaults, while a valid custom pair should load unchanged.